The front and back display services each carry their own copy of the same brightness logic: reading and writing the saved brightness in the shared config, clamping stored or requested values, parsing "0-100|auto" from the console, and spinning up a throwaway helper thread so their console commands can be registered once the command registry exists. The copies can drift apart even though both displays read and write the same setting. I want one shared implementation that both services use. The console commands, the saved value and the behaviour must stay as they are today.

Today the front display service reads the brightness at startup with its own `load_brightness`. That function calls `json_config_read_single_int` on "/data/config.json" with key "brightness", uses `FRONT_DISPLAY_BRIGHTNESS_AUTO` as the fallback when the read errors, and passes the result through `front_display_brightness_sanitize`. `on_brightness` writes the value back with `json_config_write_single_int` and logs "Brightness not saved" on failure. The back display service does the same thing with its own constants, `BACK_DISPLAY_BRIGHTNESS_AUTO` and `back_display_brightness_sanitize`. The two sanitize functions are identical: AUTO passes through, negatives become 0 and anything above 100 becomes 100. Both services also allocate a 1024-byte helper thread whose only job is to call the CLI register function, plus a state callback that frees the thread once it stops. The front CLI file also has its own `print` wrapper around `pipe_send` and a `parse_brightness`.

The root cause is plain duplication of one concept. Both displays persist the same key in the same file, so the rules for loading, saving and clamping are really shared rules. I will move them into one common display module: load, save, sanitize and parse for brightness, plus a CLI print helper and a "register later" helper. The "register later" helper takes over the waiting that the per-service helper threads do now. Each service can then call its CLI register function directly. The front service drops its includes of `thread.h` and `json_config.h`. The back service keeps `thread.h` because it still sets its own priority.

I could instead keep the front versions and have the back service call `front_display_brightness_sanitize` and friends. That would tie the back display to front-display naming and still leave the thread boilerplate in two places. A neutral module is cleaner, and the back code can include it from the front display directory.

There are a few edge cases. The front code compares against `FRONT_DISPLAY_BRIGHTNESS_AUTO` and the back code against `BACK_DISPLAY_BRIGHTNESS_AUTO`, both in the flow and contrast logic. The shared sanitize and parse must pass through a single AUTO value, so I need to check that these constants agree with whatever the common code uses. Otherwise "auto" silently turns into a fixed level on one display. The back save path casts its override value to `uint8_t`, which is fine only if it is already sanitized; it is, via `back_display_set_brightness`. The fallback on a read error should stay AUTO. Parsing must keep rejecting empty input, trailing junk and negatives, and keep clamping values above 100 to 100. The back CLI file probably needs the same rewrite as the front one, and I still need to check it.

Tests should pin down the following:
- sanitize: AUTO is unchanged, -1 becomes 0, 101 becomes 100, and 50 stays 50.
- parse: "auto" gives AUTO, "150" becomes 100, and "", "12x", "-3" and "abc" are rejected.
- load: it falls back to AUTO when the config read errors.
- save followed by load: the value round-trips.
- both services: their console commands still get registered when the registry comes up after the service starts.
- `front_display_get_brightness` and `back_display_contrast`: they still honour AUTO.